The type printer drops brackets that the reader needs. A product whose first component is a power set prints as ℙ A × B, and the reader takes that as ℙ (A × B), so printed types do not read back as the same type. The same happens with a prefix generic abbreviation used as an operand that has more text after it. Types should print with brackets wherever something follows such an operand, as terms already do, and stay unbracketed where nothing follows.

At present btype brackets an operand only by comparing precedence, associativity and fixity through parens. A power set type, or an abbreviation whose typefixity is PreFix, binds looser in the reader than those numbers say: a prefix operator takes everything after it. So in the cross-product case of pptype, and in operand slots of ppabbr, ℙ A comes out bare even when more of the outer item follows, and the printed text reads as something else. The term printer has the same problem and handles it in operandshapes, which brackets a weakprefix term whenever anything follows.

I don't want a second copy of that rule for types. I'll make the rule shared: a helper beside parens takes a weakness flag and a follows flag, always brackets when both hold, and otherwise falls back to parens. operandshapes becomes a call to it, and btype gains a defaulted follows argument and a weaktype predicate that is true for pstype and for PreFix abbrtype. The default keeps the other callers of btype as they are. Adding prefix cases to the precedence table would not work, because whether brackets are needed depends on position in the item, not just on the two operators.

For a product, follows holds for every component except the last, so A × ℙ B stays unbracketed. In ppabbr, a slot is followed if a word comes after it or if more entries remain. That means the final right operand of an infix generic with nothing after it stays bare. Tests should check that ℙ A × B prints as (ℙ A) × B and that A × ℙ B is unchanged. They should also cover a prefix abbreviation in a non-final slot, and confirm that term printing behaves as before.